Today, one bad element in the server snapshot makes the whole full replace from the server fail. An absence with an invalid date, or a pointage of an unknown type such as "sieste", is enough. The local copy stays untouched, but nothing from the server is taken. Such an element should be refused on its own and the rest of the snapshot taken, with the refusal counted in the pull's result. Faults in the snapshot's shape should still fail the whole operation, for example a member that is not a list, or a failure in the store. In every case the administrator must still be able to sign in.

Today the test for the all-or-nothing replace expects synchroniserEtRemplacerLocalDepuisServeur to return an error for an absence whose dateDebut is invalid ("Champ « dateDebut » invalide dans « absences »"). It expects the same for an unknown pointage type ("Type de pointage inconnu: sieste"). It also expects an error when the store raises "disque plein" while the tables are being filled. In each case the rows must stay as they were. The trouble is that the snapshot check treats a faulty field inside one element as fatal for the whole snapshot, so a single bad row blocks the whole replace.

The replace path is changing so that a bad element is skipped and counted, which matches how other tests now read the per-element fault: it is logged with member, id and reason, and the element is left out. Shape faults stay fatal, because they mean the stream itself cannot be trusted. A member that is not a list counts as a shape fault, and so does a list cut off partway. A store failure stays fatal too. I keep the error column, and an empty value now means "refused alone". For those rows the test checks that the pull's absencesRefused (case 0) or pointagesRefused (case 1) equals 1. The "disque plein" case stays as it is.

I also add a case where "parametres" is an object rather than a list, placed after the pointages in the snapshot. That way the failure comes after some tables would already have been emptied, and it must give "« parametres » n'est pas une liste" with every row unchanged. The existing checks after the call, on synchronised content and on administrator sign-in, still apply to every case. The comment above the data function needs rewording to cover both kinds of outcome.